Clicking the checkbox, rating, hyperlink, HTML or tree cells in the grid does nothing today. These columns draw correctly, but none of them answers to presses or keys inside the cell, because no column ever gets its input handler. A checkbox can't be ticked, a rating can't be set, a link can't be followed and a tree row can't be expanded from its cell. These column kinds should take input the way their displays already take painting.

This file already maps column kinds to their displays. CreateKindDisplay tries each kind through a small Make template that only does work when nothing has been made yet and the dynamic_cast matches. RegisterKindDisplays then installs FactoryEntry with TNxCustomColumn::SetColumnDisplayFactory. Plays have nothing like this. CreateColumnPlay in the column base returns nullptr, so GetColumnPlay is null for every kind and the grid has nothing to send presses to. I'm making the column side mirror the display side: a static play factory that CreateColumnPlay consults. That keeps the model from including view headers, the same reason the display factory exists in the first place. Giving each column class its own CreateColumnPlay override would pull view types into the model, so I'm not doing that.

Here I'll generalize Make over the base pointer type, so one template fills either a TColumnDisplay or a TColumnPlay. I'll add CreateKindPlay covering checkbox, rate, hyperlink, HTML and tree, plus a PlayFactoryEntry that upcasts to TObject, and register both factories together. Every other kind has to come back null, because the grid treats a null play as "no input". The grid's BodyPress has to go through PlayTakesInput and UpdateColumnPlay. The hyperlink and HTML click events need a play as Sender, and HTML needs an Href as well. Tests should check that each of the five kinds gets its matching play type, that a text column gets none, and that a press on a checkbox cell reaches DoColumnPlayChange unless the grid is ReadOnly.